The beneficial ownership reader returns wrong holders on several common proxy layouts. In plain text, dot leaders stay in names and "Total" lines count as holders. In HTML, rows of the equity compensation plan table are read as holders. Positions after a comma stay in names ("Jane Doe, Director"). A "Title of class" column can be taken as the percent column. A holder printed over several lines, one per share class, is lost or split. Directors with small holdings (for example 693 shares) are dropped. Large tables are also slow. Each real holder should appear once, with a clean name and the right figures.

Today `read_row` builds the name by joining every token before the count. Leaders such as "Jane Doe ........" become part of the name. A run of capitals is judged by that whole token count. I'll step back over tokens made only of dots or underscores. I'll also trim trailing ".." from the last kept token. The capitals test then uses the trimmed word count. Both readers let "Total" lines through as holders. A small label check for "total", "totals" and "total:" closes that in the plain-text path and the column path alike.

The equity compensation plan table usually sits in Item 12 next to the holders' table. Nothing rejects it, so its plan categories become holders. In `holder_columns` I'll give up on the whole table once any header contains "plan category", "exercise price" or the approved-plans phrase. The plain-text reader has no columns to look at. When a line carries those words, I'll skip every line up to the end of the innermost table around it. If no table encloses it, the structure can't bound the plan table, so I'll stop reading rather than risk taking plan rows as holders. Separately, "title of class" joins the words that rule out the percent column, since "of class" would otherwise match it.

Names in cells often carry a title after a comma. `address_comma` already cuts addresses. A companion check will cut at the first comma whose next word, stripped of trailing punctuation and footnote marks, is a position word such as Director, Chief, President or CEO. It applies only to a word right after a comma, so names like "Smith, Jr." are left alone.

The hard case is a holder printed once per class. The name stands on a row with no figures. Below it come rows like "Class A" or "Series B Preferred", or rows with no name, each with figures. The current loop just skips rows without figures, so the name is lost. I'll remember a plausible name from such a row: long enough, not ending in ':', not a class label, not boilerplate. The first class line or empty-name line below then takes that name. Once a holder's row is kept, further class lines are passed over so the holder isn't repeated. A figureless label row resets this state. So does a row with a real name of its own.

The floor `SMALLEST_SHARE_COUNT` exists to guard against footnote digits posing as counts. In the column reader, though, the share column is isolated and footnote marks stand apart from it. So any nonzero figure there is a real count, and only zero is skipped. The plain-text `read_row` keeps its own rules.

`line_offset` currently counts newlines from the heading to each row. Over a long table that grows with the square of the row count. I'll build one line-break index of the text lazily, on the first kept row. It gets threaded through `read_holder_tables` into `read_holder_table`, so later tables reuse it. The index type and its `between` query need a look in the HTML text helpers to confirm they give the same count as before.

Tests should cover:
- a leader-dotted plain-text row and a "Total" line;
- an equity plan table next to a holders' table, in HTML and in plain text;
- "Jane Doe, Director" trimmed to "Jane Doe";
- a title-of-class column not being read as percent;
- a name row followed by two class rows, giving exactly one holder;
- a 693-share director being kept;
- unchanged line offsets.